The fuzzy duplicate search over file-name stems is slower than it should be on large listings. The candidate join walks the stems in size order through a separate permutation, so each token's postings and the per-candidate overlap counters are visited out of order and scattered through memory. It also keeps counting token overlaps for candidates that are ruled out anyway and drops them only at the final check. The search should return exactly the same pairs and percentages, but with less wasted work and better memory access on listings with millions of files.

Today `run` builds an `order` vector: the local numbers 0..count sorted stably by stem size. It then walks the stems in that order. Postings are appended under the local number `x`, and `overlap` is indexed by `posting.record`. So each token's posting list, and the overlap slots it updates, come out in arbitrary local order rather than ascending. I want the local numbering itself to be the size order. I can stable-sort `m_ids` once in the constructor by `groups.stem(...).size()` and then loop `x` straight from 0 to `count`. To do that `m_ids` has to stop being a const reference and become an owned copy. That costs one quint32 per stem, which is acceptable. The stable sort keeps ties in their incoming order, as the old `order` did. `compareAll` and `verify` also read `m_ids`, so they now see the sorted numbering. That is probably harmless, since they map local numbers back through `m_ids`, but I still need to check that nothing outside depends on the old local order.

The second waste is `bitmapAllows`. It is checked only in the final `touched` loop, after every shared token has already bumped the overlap. I can check it when a partner is first touched, where `o.count == 0`. A rejected partner gets `o.count = -1`, so its later postings hit the existing `o.count < 0` skip. It stays in `touched`, so the reset to `Overlap{}` still happens, and the final loop then only needs `count > 0`.

A test should pin down that the pairs, percentages and comparison counts are unchanged. It should cover stems of equal size, where the tie order matters, and mixes of candidates with and without known identities, so the bitmap path runs on both.